The session window ("Diário") only ever shows the rows of the running session. There is no way to read back an earlier day's journal file in it, and no way to copy the listed rows as text. A long session also makes the list and its filter slow. I want three things. The window should open a journal file read only, with no resending from it, and return to the live session. It should give a clear message for anything that is not a journal, without touching the list. Copied rows should be the same text that "save" writes. The list should stay bounded and quick while rows stream in.

Today the session window lists the rows of the current session. It searches them, narrows them to errors only, saves them as a script that `ecfctl run` replays, and sends a selected row again. Two things are missing: copying rows, and opening a journal written on another day. Reading old journals matters when someone asks what the printer answered yesterday. Copying is the quickest way to paste an exchange into a report. The clipboard text should be byte for byte what the saved script holds, so copying should reuse the text that save produces and not build its own.

An opened journal has to be plainly read only. Its rows may come from another port or another day, so "send again" should be disabled while such a file is shown. Calling it should also send nothing, because a fiscal command replayed by accident is costly. A way back to the session's own rows is needed. Since the journal is a finished file, returning should restore the live rows untouched: in the test, four rows, one of which was never written to the file. Opening should report failure as a message and keep the list as it is. The cases I want covered are a directory, a missing file and a named pipe. The pipe is the subtle one, because opening it for reading would block the window. The file's kind has to be checked before it is opened, so the test creates one with mkfifo.

The list itself needs attention for long sessions. The model already queues rows and flushes them at a pace, dropping the oldest once it passes kMaxSessionRows. Behind it, the filter should not refilter everything whenever a batch lands. I mean to make SessionFilter a proxy that follows the source's inserts and removals. New rows that pass go on the end. When rows leave the front, the filter drops the mapped entries at or below the last removed index and shifts the rest down. Text search also converts every row's text each time. I will cache each row's searched text in the model, trimmed with the same drop in Flush and cleared in Replace, so the cache never points at the wrong row.

The test for this should pin down several things. Adding a full window of rows shows nothing until the next pace, and then exactly one rowsInserted batch arrives. The errors-only filter counts the right rows; every tenth row is an error, and the test expects 1000 of them. Pushing five more and flushing should drop the five oldest. After that, the filter's first row maps to source row 5, the one with ms 10, and its last maps to ms 10000. The test should also check mapFromSource both ways, including a success that is filtered out. Switching to a query should then accept every row.

Reading a journal back and showing the detail both need the same detail text. The helpers that format the reply fields probably belong with the session view code, not inside the window. While moving them I will widen the label column, so "situação" is followed by a wider gap before "+ sucesso". The detail test's expected string changes to match.

Elsewhere, the window file no longer needs QFile once file handling lives in the script file helpers. The on-display tests cover opening the window by Ctrl+D and by the status bar's Diário button. They also check that closing it leaves the program running and that arriving rows do not take the focus from the bench.